When a numeric argument is rejected, the error message prints the offending value with %g. Users then see "2.14748e+09" instead of 2147483648, along with other rounded or platform-dependent forms, so they cannot tell what they passed. Messages should show the value in full, the way the host's users write it: NaN, Inf, -Inf, whole numbers spelled out.

Today region_bound and decode_arguments format the rejected double with %g. That keeps only six significant digits. A value just past the 32-bit range comes out in exponent form, and two different inputs can print the same text. For non-finite values the C library spells NaN and infinity as it likes (nan, inf, -nan, depending on platform), which doesn't match how the host writes them. Both checks explicitly accept NaN and infinities as possible inputs, so those cases do reach the message.

I'll add one shared formatter in the common header that returns a small fixed buffer by value. That way callers can pass its text straight to raise_error without allocating anything. NaN is detected by self-inequality. Infinity is caught as a magnitude beyond the largest finite double. For finite values I try %.15g first and fall back to %.17g if strtod doesn't read the text back to the same value. Whole numbers up to 15 digits print in full, and every value round-trips. That means including stdlib.h. Both call sites switch to %s. Tests should cover NaN, Inf and -Inf, 2147483648, a fractional value needing 17 digits, and -0.0.